The demo workspace's bank register does not give the relationship files enough to work with. No account in it ever has a closing date, so an account that closes can't be shown. Asking for the demo with seeded errors also leaves the bank accounts untouched, so the account-relationship export never meets a bad account number. I want the agreement account to close on 31 December of the demo year. I also want the error demo to carry one account number with letters in it, which the register should refuse, while the clean demo stays free of such faults.

Today DemoBanks::openTables opens DESCON with a fixed column list, and DATA_ENCERRA is not among the columns written. In finish, each Account is inserted with QVariant() for CONTAC, then BALCO_TCE, the dates, the opening balance and the first linkage. defineAccounts creates six accounts with literal numbers and never looks at model_.withErrors. So the DESCON rows are the same with or without error seeding, and none of them has a closing date. The Account struct now carries a QDate closed, where an invalid date means no closing date. The bank side still has to fill it and write it out.

I'll put DATA_ENCERRA into the DESCON column list right after CONTAC, ahead of BALCO_TCE. The insert in finish must follow the same order: the closed date when it is valid, otherwise a null QVariant. Keeping the insert list aligned with the opened columns matters more than anything else here. A shift of one column would quietly put BALCO_TCE into the date column. It would be tempting to always write a date, such as an end-of-year default, but a null is the honest value for an open account. The only account that gets a date is the agreement account "100050". I set it right after it is created, through model_.accounts.back(), to QDate(model_.year, 12, 31), because the agreement ends with the year.

For the seeded fault, the account number "100033" becomes "1000-33AB" when withErrors is set. It has two adjacent letters, which is what the workspace test's SIMILAR TO '%[A-Z][A-Z]%' query counts. The clean run keeps "100033", so that count stays zero there. This fault lives at the source, like the other seeded faults, and is not corrupted after the fact. Any later code that keys on the account number by literal probably still needs a look, since the number now varies with the option.

The workspace test already asserts zero letter-bearing accounts in the clean data and at least one in the faulty data. It would also be worth checking that DESCON has exactly one non-null DATA_ENCERRA, the last day of the year for "100050", and that every other row is null. That pins down the column order along with the value.